Several conformance tests each carry their own copy of the same code: finding the source tree, then running a helper script and collecting what it prints. This file even defines its own source-folder helper. Consolidate onto the shared test header so the logic lives in one place.

Today this file defines its own SourceFolder, which reads KESTROVA_SOURCE_DIR and otherwise falls back to two levels above the folder of __FILE__. WireReport builds a python3 command for wire_relay.py check and reads its stdout through popen in 4096-byte chunks. The shared header already has an inline SourceFolder with the same logic. The local copy probably clashes with it, or at least duplicates it. The read-posted and thread-check tests repeat the same lookup, and the read-posted test also repeats the pipe loop.

I am dropping the local SourceFolder and putting the popen/fread loop into the header as CommandOutput. Then WireReport and ReadPosted each shrink to a single call. ThreadCheck needs only the exit status, so it keeps std::system and uses the shared SourceFolder. The quoting and the command text stay exactly as they are, and a null pipe still returns an empty string. While editing the header, I am putting the PostSamples comment back above PostSamples, where it belongs. The existing conformance tests should behave the same after this, so I only need to recheck that they build and pass.